When a backup is verified before it replaces an old archive, the read-back can be served from the pages just written and still held in the system cache. Verification should check what the disk actually holds, so a bad write is caught before the old archive is replaced.

Today the backup run writes the temporary archive and then reads it back in `BackupRun::Verify` through `CheckArchive`. On POSIX that read most likely hits the page cache, so the check proves little about the device. I am adding a POSIX helper next to `SyncFile` and `RenameOver`. It opens the path read-only with `O_CLOEXEC`, calls `fsync`, and only if the sync succeeds calls `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file. Dirty pages cannot be dropped, so syncing first matters. It reports only the sync result, because fadvise is advisory.

`SyncFile` needs an open `FILE*`, but the archive is already closed at verify time. That is why the helper takes a path. The Windows version can only flush, and the header comment says so. `Verify` throws when the sync fails. A test should check that a missing path returns false and an existing file returns true.